Forms cannot yet show a marked list: a list of rows, shown with a header, where the user picks several rows by ticking them on and off. Windows that need that kind of choice have nothing to build it from. A form field should be able to declare one. It should appear as a box titled by the field's prompt and hold a list that is tall enough for the requested number of lines. A click on a row, or Space on the current row, should toggle its mark. The field's status message should also appear in the window's own status area when it has one.

Today makeControl builds each form field from its ControlKind. The kinds it handles here include text areas, drop lists and slots, and each is a FormControl subclass that owns its widget and reports commits through its ControlListener. There is no kind for a marked list, so a MarkedList cannot be placed on a form. Separately, showMessageOf only forwards a widget's message to frameServices().showStatusMessage. A window that carries its own status bar never sees the field hints, because nothing writes them into that bar.

I want to add a MarkedListControl next to the other controls. It is a QGroupBox titled by decl.prompt with a QTreeView inside, and adopt() registers the tree with the tip and the message. The form builder already has to skip a separate prompt label for this kind, since the box title serves as the prompt. I'll make the view plain: no root decoration, uniform row heights, no editing, single selection, and focus drawn across all columns. Its minimum height is computed from lineSpacing times max(decl.lines, 1) plus one row for the header, plus a small margin, so a zero or missing line count still leaves room for a row. The height policy is Expanding so the list can grow with the window.

The control does not own the marks or the model. The MarkedList fills the tree, and the window manager probably keeps it in ownMarks_ and reloads it on Reset. So I connect to it afterwards through attachMarkedList, the same way attachFileDrop works for drops, and expose the view through markedListView, the way dropList exposes the combo. I could have let the view's own check-state editing flip the marks, but then the MarkedList and the view could drift apart. Routing every toggle through marks_->Toggle keeps the marks as the only source of truth. After each toggle I call listener().controlCommitted so the window reacts the same way as it does for any other committed field.

For input, QTreeView::clicked gives me the row index. Space I catch in eventFilter on the list, returning true so the view does not also act on the key, and every other event goes on to FormControl::eventFilter. I need to confirm that adopt installs the control as the list's event filter, as it probably does for the tip and message handling. toggle guards against a missing MarkedList, a negative row (which an invalid currentIndex gives), and a row at or beyond RowCount, so a stray click or a key press on an empty list does nothing.

For the message zone, showMessageOf looks up a QLabel named kMessageZoneName in the widget's window and sets the same text there that it sends to the frame. The builder names the first status zone with that constant, so the hint appears in the window's bar when one exists, and is cleared with an empty string when the widget has no message. If there is no such label, nothing changes. I only call widget->window() when widget is non-null.

Tests should drive this through the test window's mark helper. That helper should check that clicking a named row flips its check state in the model, that the marked() helper reports exactly the ticked rows, that a second click clears the mark, and that Space on the current row toggles it too. A test should also confirm that focusing the list puts its message into the window's first status zone, and that the box title, not a separate label, carries the prompt.